The game runner fails any test in which a frame is presented with a picture drawn plain white. The only way out is to allow white pictures altogether. Some test data leaves certain pictures out on purpose, so their loads fail and they show as placeholders. Such a test currently has to turn off the white-picture check entirely, which hides real missing textures. A test should be able to name the picture paths it leaves out. While every white picture the log names is one of those, reported as "(not loaded)", frames should pass. Any other white picture must still fail the test as before.

Right now LookForWhitePictures counts fresh plain draws through cSpriteRenderEngine::GetPicturesDrawnPlainCount. It returns early only if nothing is fresh, white is allowed, or a report has already been made. In every other case it fails once and lists the "Picture drawn white=" lines from LogLines. The plain count cannot tell which picture was drawn, and only the log names pictures. So telling an allowed miss from a real one means reading the log. I add a set of allowed paths, which the header sets through AllowPicturesNotLoaded, plus one more early-return condition that checks the log.

Calling LogLines on every frame would reread the whole log, and the comment I want to keep says it also ends the log's run. That is wrong to do mid-run. Instead I open WENDLOW-log.txt directly in binary mode and keep an offset, m_logReadAllowed, for how much has already been read. Because each picture is named only once per run, and everything read earlier named only allowed pictures, it is enough to scan only the new bytes. I cut the fresh text back to its last "\r\n" so a half-written line is left for the next look. If the file is smaller than the offset, the log was restarted, so I reset the offset to zero. I also reset it, together with m_allowedWhiteNamed, in Start.

The edge cases need care. A plain draw with no named line yet has to count as a failure. That covers the case where the only fresh draws come from a picture not yet named in the log. So the check returns m_allowedWhiteNamed, which means at least one allowed name has been seen. It is not enough that no disallowed name turned up. A white line without the " (not loaded)" suffix, or with a path outside the set, returns false at once. In that case the offset does not move past it, so the failure still happens and the report lists it. An empty allowed set returns false immediately, and if the file cannot be opened the check returns false too, so existing behaviour does not change.

The test should start the game and allow one path. It should show an image given that path after a failed load, and expect five frames to pass with the "(not loaded)" line in the log. It should then show a second path that is not allowed and expect a nonfatal failure naming that path.